Some devices miss a command that starts too soon after their last answer. At fast baud rates the serial link picks its own short quiet period between frames, shorter than the standard 50 ms pause. A run against such a device then stalls in retries or fails. When the link chose that short gap, a run should notice missed or refused commands and switch once to the standard gap. A gap the user fixed must be kept. Each new run should start again from the gap the user chose.

The engine's tests use a fake serial link, and that fake knows nothing about a frame gap. The base link contract is gaining a way to report the gap, to set a new one, and to say the link chose a short one itself. The engine will use these to fall back to the standard gap when a device that already answered ignores a command it was waiting on, or refuses a command it acknowledged earlier. To test that, the fake has to behave like the serial component. It holds a frame-gap choice that starts automatic, plus an automatic gap length in ms (autoGapMs) that defaults to kStandardQuietPeriodMs. ShortFrameGap is true only when the choice is automatic and that length is below the standard. SetFrameGap stores the choice and also records every change, so a test can check that the switch happens exactly once, or not at all.

The harness also needs two hooks. First, its line settings become a member, so a test can start a run at another baud rate. Second, an optional deliver callback takes over from the usual "feed the whole reply at once". Through it a test can drop or delay a reply to mimic a device that misses early commands. Tests should pin down these cases: a single switch per run; no switch when the user fixed the gap or the automatic gap is not short; and a fresh run starting from the user's choice again.